The sign-in panel reads the environment on its own whenever it fills the account suffix combo or shows the help text. It calls the app's config helpers directly for the mail domains and the download page. Tests therefore have to set process environment variables to change what the panel shows. The panel should instead take these values from the deployment settings the window already carries. Tests could then set them per window without touching the environment.

Right now `addAccountSuffixes` calls `config::mailDomains()` and reads entries 0, 1 and 2 with `at()`. `PushButton11_Click` appends `config::downloadPage()` to the help text. Both read the environment at the moment they run, so tests cannot vary them per window. Elsewhere the config code is moving into a `deployment()` call that gathers mail domains, download page, home page, ping host, sign-in mode and the Microsoft settings once. It builds the domain list from `mailDomains().at(0..2)`. `CheckOnline` and `chooseSignInMethod` are already taking their host and mode as arguments. The window's services probably hold that deployment, so the panel should read `window_.services.deployment.mailDomains` and `.downloadPage` and drop its include of `app/config.h`.

I index the domains with `[0]`, `[1]`, `[2]`. Exactly three are gathered when the deployment is built, so the bounds check now happens there rather than on every combo fill. I take a const reference rather than copying the list. The `@` prefix, the step numbers and the trailing repeated "\r\n" in the help text all stay as they are. Tests should pin down two things: a window built with custom domains lists those three suffixes after the Live ID entry, and the help box shows the deployment's download page, both without any environment variable set.